Every line of a script is scanned twice: once to find where it ends and once more to find its first "=". Most lines are short, so the cost of starting each search counts for as much as the search itself, and large scripts are read more slowly than they need to be. I want each line's end and its first "=" found in a single pass, using sixteen-byte vector compares where the processor supports them. The results must not change: the same lines, the same split and end-of-input handling, and the same lines counted as setting a value.

Right now `next_line` takes the rest of the input, caps it at `max_read_bytes`, and looks for a line feed in the first `limit` bytes. If it finds one, the read runs through that line feed and `read_end_` becomes `line_feed`. Otherwise the read is `limit` bytes and ends as `split` or `end_of_input`, depending on whether input remains. The last byte of the read is kept as `removed_byte_`, `line_` is built from the read, and `take_value` then runs `line_.find('=')` on the finished line. So every line is searched twice, and since most lines are short, the setup of each search costs about as much as its scanning.

I plan to do both searches in one helper that returns the read length, whether the read ended at a line feed, and the position of the first "=" in the raw bytes. `take_value` would then take that position as a parameter instead of searching again. Its declaration in the header changes to match, with a comment saying that npos means no "=".

The subtle part is that the raw position is not the same as a position in `line_`. The removed byte is not part of the line, and going by how the line is built, a zero byte seems to end it early. A raw "=" can also lie past the line feed, or past `limit`, when it falls in the same sixteen-byte block. Rather than make the scanner understand all of these cases, I will pass the position on only when `scan.equals < line_.size()` and send npos otherwise. This works because the first "=" in the read either lies inside the line or no "=" is inside it. Anything at or after the removed byte, the line feed, or a zero byte fails that one comparison.

Under `__SSE2__`, the loop loads sixteen bytes at a time. It builds movemasks for line feeds and for "=", and takes `countr_zero` of each, which needs `<bit>`. The loads are bounded by `rest.size()`, not by `limit`, so they never go past the input buffer, even when they cross `limit`. The first "=" is recorded from the first block that contains one, even if it lies after the feed in that block. If a block's first feed is at or beyond `limit`, the read is cut at `limit`. When the loop stops without a feed, `at` is clamped to `limit`, and the scalar tail finishes the job with `find`. The tail searches for "=" only if none has been recorded yet. That is correct: any "=" recorded beyond `limit` was the first in its block, so none lies between `at` and `limit`. Builds without SSE2 run only the scalar tail, which does the same two finds as today but limits the "=" search to the read.

I considered simpler options. Keeping `line_.find('=')` and vectorising only the line-feed search would still pay for two searches on every line. Using `memchr` for both would also mean two passes. Bounding the vector loads by `limit` would push the last few bytes of every read near `max_read_bytes` onto the scalar path, for no benefit.

Tests should pin down the places where the two paths meet. They should cover lines of 15, 16 and 17 bytes, with and without a final line feed at the end of input. They should also include an "=" just after the line feed inside the same block, an "=" only past `max_read_bytes` on a split line, an "=" as the removed byte, an "=" after a zero byte, and a line with several "=" where the first must win. For each case, `line_sets_value()`, the value, `read_end_` and the line numbering should match the current behaviour.